The shell's Configuration record carries many fields nothing at run time reads. These include a second copy of the version, the development URL, the frontend directory, bundle icons, external binaries and the security flags at their defaults. Building the context also parses a URL nobody uses. Trim the record to what the shell actually reads, so it stops misleading readers.

Today build_app_context parses kDevelopmentUrl and can fail on it. It then fills Configuration with the product name, a version string copied from kAppVersion, the identifier, the frontend directory, the development URL, the bundle icons and the external binaries. The struct also declares defaulted security and packaging fields. None of these shape the running program: packaging belongs to the build, and the version already lives in package_info. Keeping a second version string risks the two drifting apart. I'll drop the fields and the URL parse. I'll move their meaning into the struct's comment: no content-security policy, no disk assets, no isolation frame, and the page API as window.__QEL_HOST__. Product name, identifier and components stay. The build_app_context comment must stop mentioning the URL parse, and the unused url.h and cstdint includes go.

The context test still asserts product name and identifier but no longer the removed fields. Its version cross-check should compare package.version.to_string() directly against context::kAppVersion. Other code may still read configuration.version or development_url and probably needs a look.